The market risk snapshot for the sector rotor takes the benchmark table as a nullable pointer. That is out of step with the rest of the module's table handling. It also leaves a null case that callers and tests have to remember.

It should take the benchmark by reference, with an empty table behaving like a missing one. It should also stop being part of the public sector rotor header, because it is an internal step.

Right now `_market_risk_snapshot` takes a `const Frame*`. It returns default `RiskFlags` when the pointer is null or when the frame has fewer than `detail::kMinWeeks` rows. It throws a TypeError when the index is not time-based. After that it resamples to W-FRI weeks with high as max, low as min and close as last, drops NaNs, and hands the closes to `detail::risk_flags`.

Once the parameter becomes a `const Frame&`, the null branch goes away. The row-count guard already covers an empty `Frame{}`, so it still returns both flags false and never reaches the index check. The rest of the body stays as it is.

The declaration and its doc comment move from the public header into the internal header. That header is also taking `EngineAccess` and the free `evaluate_symbol`, which reach the engine's internals. The test then includes the internal header and passes frames directly. The test needs to pin down two things: the table of risk cases, and that `Frame{}` yields `RiskFlags{}`. Any other callers that pass a pointer probably need a look so they dereference it.